The account code (session storage, sign-in, opening the dashboard) depends directly on the app layer's AppState and main-window helpers. It should depend only on account-owned state and window operations, so the account module stays self-contained. Session saving and reading must still work against the same shared state.

Right now save_session and current_session take an app::AppState, and sign-in and open_dashboard reach into app::app_state, app::main_window and app::open_sign_in_window. The account layer therefore reaches up into the app layer. I want the session functions to take an account-side state type that holds only what they touch, like the session field and the client. AppState then has to provide that type, and the static_cast in the test suggests it derives from it. Registration must hand the very same object to both lookups. If it stored a copy, a session saved through one view would not show up in the other. The window steps move behind an account-side dashboard window interface.

In this file only the parameter types change. The bodies keep going through state.session, with set and with. The sign-in caller can also reuse its local reference instead of looking the state up a second time. A test should check that account_state resolves to the same address as the first AppState registered. A second registration must not replace it.